On the options screen, the line along the bottom that explains the keys is wider than the panel behind it, so its ends spill past the panel's edges. The panel should be wide enough to hold that line, keeping every text inside it.

Today the options panel runs from kPanelLeft 96 to kPanelRight 543, sized for the label and value columns: labels at kLabelX 128, values at kValueX 336, bars kBarWidth 120 wide. The keys line is centred and is probably the widest text on the screen, so its outlined ends reach past one or both edges. I only widen the panel, to 64 and 575. Its centre stays at 319.5 and the label, value and bar positions stay as they are. That is simpler than shortening or splitting the keys line, and the columns keep their place. I also update the layout comment to say the panel is as wide as the keys line.

A layout check should pin this down. It records each panel and each outlined text, including the text's one-pixel outline. It then asserts that every text meeting a panel sits at least 2 pixels inside it, and that no two texts touch, at each scale.